There is no way to show a video's subtitles today. The preview and the generated pictures always come out without them. Users want to pick a subtitle stream from the open video, or turn subtitles off, and optionally keep only its forced subpictures. The choice should show in the preview right away, even while paused, and go into every later job until another file is opened. The UI also needs to list the available streams, and that listing must not disturb playback.

The decoder serves one thread at a time. TPlayManager::Seek already deals with this: it remembers FPlaying, pauses, seeks and shows the next frame, then calls Play again if it had been playing. I now need two more calls that touch the decoder from the UI thread. One chooses subtitles through FDecoder.SetSubtitles, and the other lists streams through FDecoder.SubtitleStreams, which may walk a whole program stream. I don't want to copy that pause/resume dance three times, so I'll lift it into a private WhilePaused helper that takes a callable. Seek becomes a lambda inside it, and the two new calls reuse the same helper.

SetSubtitles returns false without touching anything when nothing is opened. If the decoder accepts the choice while playback is paused, nothing would redraw the preview. In that case I seek back to the current whole second, FrameInfo()->Timestamp, so the frame on screen is shown again with the subtitles. While playing, the resumed playback picks the choice up by itself. SubtitleStreams returns an empty list when nothing is open. The UI menu, the header and the job side change alongside. A test should check that the paused preview changes at once, and that the choice survives seeks and a conversion.